The reference test server's user-registration helper blocks on its API calls with no time limit. If the code-store, mail-verification or save request stalls, the whole test run hangs instead of failing. Several test files also carry their own hand-made waiters for the same job. Registration should give up after a bounded wait and report failure, using the same shared waiting used elsewhere.

Today `RefServer::registerUser` calls `QCoro::waitFor` three times in a row: on `kodEkle`, on `mailDogrula` and on `kullaniciKaydet`. Each call waits as long as the task takes. Test code elsewhere already notes that `waitFor` needs a default-constructible result, so the signup test and the secret-store test each wrote their own bounded waiter. I want `registerUser` to use the shared bounded helper from the new common header. That helper hands back an optional that is empty when the task doesn't finish in time, and the task's own result sits one level inside it. Every check therefore gains a layer. `stored` must be engaged and truthy. `verified` must be engaged, truthy and hold a JSON value whose `statusCode` is 200. `saved` must be engaged, truthy and equal to 200.

For this function I choose the variant that returns an empty optional, not the one that aborts. `registerUser` already returns a bool, so a timeout simply becomes `false`, and the caller's `QVERIFY` reports it as a normal failure. The tests can switch to the aborting form where no fallback exists. A test should confirm that a registration still succeeds and the new user can log in. Ideally a stalled endpoint makes `registerUser` return false rather than hang.